The application object is built from a bag of optional callbacks: analytics start, URL handling, view model construction, hot key registration, and the quit steps. Any callback that is left out silently does nothing. The real wiring therefore lives in main(), and the main window tests only prove that lambdas were called. I want the application to be built from the real collaborators it drives, and to start the catalog scan when the window launches. The window tests should then check the real effects: analytics order, the scan starting, hot key registration, and URL forwarding.

Today the window test's SetUp fills a Services struct with lambdas. These count view models built, analytics starts and hot key registrations, record handled URLs, and push "drain" and "flush" into a quit-step list. The test also keeps its own Defaults and NotificationCenter, separate from the view model fixture. Nothing in it touches the real analytics facade, the hot key manager or app discovery. A wiring mistake in main() would therefore go unnoticed here, and any hook the test forgets is quietly replaced with a no-op by the constructor.

The application now takes a set of references instead: the object graph, discovery, the analytics bridge, the hot key manager, the icon store and the ruler object. Building the view model now includes the first scan and starting the folder watch. The test has to supply real instances of each. I take the graph, defaults, centre, finder and scheduler from test::ViewModelFixture. That way the application's view model is the fixture's vm and the search-focus observer sits on the same centre the app posts to. m_defaults becomes a reference into the fixture, so the frame-key checks keep working.

For analytics I subclass AnalyticsBridge and override start, openURL and drain so that each appends to a steps list. The base needs an AnalyticsManager, so I give it one with an empty configuration and a sink that discards everything. This keeps the real bridge interface in the loop without sending anything. I prefer it to a gmock mock: the tests care about order, and a plain string list reads more directly. For hot keys I use the real GlobalHotkeyManager and count registrations through its output callback. Discovery gets services that scan no folders and read no recent documents. The scan runs but finds nothing, and the test does not depend on the machine's applications.

The first test changes its subject. Instead of counting view model builds, it spies on the finder's isScanningChanged signal. Before launch, analytics has exactly one "start" and the spy is empty. After launch, the spy has fired at least once, analytics still shows only "start", the hot key registered once, and the menu commands hold the fixture's vm. That pins the ordering: analytics starts before the window, and the scan starts with it.

The quit tests now expect "start" then "drain" on the bridge. There is no separate flush step to observe any more. Whether settings still reach disk on quit is decided elsewhere and probably needs a look in the application's termination path. The termination-signal loop has one edge case. Every iteration builds a fresh application over the same shared parts, and each application connects to aboutToQuit. I reset the old application before clearing the steps and constructing the new one. Otherwise a stale instance could add a second drain, or the recorded steps would mix runs. The URL test now expects the opened URL to appear after "start" in the analytics steps, with the window size unchanged.

Elsewhere, the AppDelegate tests lose their Hooks helper. They need the hot key manager's output callback for registration counting, and they pass the window straight to applicationDidFinishLaunching. The includes here grow to cover the analytics manager, discovery, the hot key manager, the shared icon store and QSignalSpy.